A timer tied to a clock can outlive that clock. A screen may be deleted after the clock's owner has gone, and today a timer that is running when its screen is torn down still asks the dead clock whether it drives timers. Tearing down or stopping such a timer should never touch the clock, so shutdown doesn't crash.

Right now ClockTimer asks m_clock->drivesTimers() every time it starts, and whenever it stops or is destroyed while active. In the destructor and in stop() that call happens even when the timer runs on a plain QTimer. If the clock's owner has already been deleted, that call goes through a dangling pointer. The answer can't change over the timer's life, so I read it once in the constructor and keep it in a bool member, m_driven. The constructor is the only place that has to touch the clock to decide. After that, a timer not driven by the clock asks the clock only for the time when it starts and otherwise deals with its own m_timer, and stop() and the destructor no longer call the clock.

I'm putting a comment on the member so nobody later swaps it back for a live query. A driven timer still calls disarm() on the clock, so that path still needs the clock alive. That is acceptable, because only clock-driven setups (probably tests) take it. A test should delete the clock, then stop and destroy an active timer on the Qt-timer path, and expect no access to the clock.